After a drawing record is saved, the tree does not show it consistently. If the drawing's category has not been loaded yet, the category is only selected and scrolled to, not opened. The new drawing stays hidden until the clerk expands the category by hand. Saving should always open the category and bring the new drawing's own entry into view, with its requisition number shown trimmed, whether or not the category was already loaded.

In SaveDrawingRecord, once the record is stored I look up the category with DrawingTree::Category. When DrawingTree::IsPending says it has not been read, the code only makes the category current and scrolls to it. The stated reason was to avoid building every leaf (tens of thousands at a million drawings) just to show one. The cost is that the clerk sees a closed node rather than the drawing. Only in the already-loaded branch does it build the leaf with MakeLeaf, relabel it with the trimmed requisition number, add it and expand the category. It never scrolls to that leaf.

I'll expand the pending category instead, which probably triggers its lazy read, new row included. Then I'll find the new row by rowid through a lookup helper on DrawingTree, which still needs writing or checking. The loaded branch keeps making and adding the leaf itself. Both branches then share one tail: relabel with LeafText using the trimmed txtInput[9], and scrollToItem on the leaf. If the lookup finds nothing, for example because expanding does not populate right away, I skip that tail rather than crash. I also need to confirm that expanding really fills children synchronously. Tests should cover saving into a pending category and into a loaded one. In each, the new leaf should exist once under the category, carry the trimmed label and be scrolled into view.